When the simulator's TCP server fails to accept an incoming connection, for example because the process has run out of file descriptors, it stops listening for good. The error box shows the failure, but that host and every later host go unserved even after descriptors free up again. Repeated failures could also flood the error box. The wanted behaviour: report a failed accept once, keep accepting, and serve that host and later ones once resources return. A transient resource shortage should not leave the simulator deaf until restart.

Today the TcpServerLink constructor connects QTcpServer::acceptError to a lambda that throws VorlakError with "Asynchroner Socket-Fehler %1" directly inside the signal. That has two problems. QTcpServer pauses accepting at the first failure, and nothing ever calls resumeAccepting, so the listener goes silent for the rest of the run. The throw also unwinds straight through Qt's socket-layer frames, and Qt's network library is built without exception support. The user sees the message once, and after that nothing connects.

My fix is to handle the error without throwing in the slot. First I schedule a QTimer::singleShot after a short pause, a new kAcceptRetryMs of 100 ms, that calls m_server.resumeAccepting() if m_active is still set and the server is still listening. That check covers a link that was stopped during the pause. I retry after a delay rather than at once because an immediate resume while descriptors are exhausted would just spin. Second, I defer the throw to the event loop with a zero-delay singleShot, so the error still surfaces through the usual path and the socket code is not unwound. To avoid a flood while the shortage lasts, a new m_acceptFailureShown flag suppresses further reports. acceptPending clears it whenever a connection is actually taken, so a later, separate failure is shown again. The header needs the constant and the flag, and the source needs QTimer.

The test, failedAcceptDoesNotEndAccepting, has to provoke a real EMFILE. It caps RLIMIT_NOFILE at no more than 4096, fills descriptors with /dev/null until open fails with EMFILE, then frees exactly one. The host's connect takes that one, and the server's accept gets none. The test serves until an error appears, then serves another 300 ms so that several retries fail. It then checks that the messages list holds exactly one entry, "Asynchroner Socket-Fehler 4.". It must restore the fillers and the original limit before any assertion that might bail out, or later tests inherit a starved process. After release, the test pins down that the pending host is accepted (connectionCount becomes 1) and that a poll gets ackReply('P'). A fresh HostClient must also connect, bringing the count to 2.

One thing still needs a look: whether the error handler that catches the deferred VorlakError appends the trailing period the test expects.